The rules text shows 0.5 as a decimal and as a percent in English form everywhere ("0.5", "50%"). In French, Spanish or German the same paragraph should use that language's decimal separator and percent spacing. It should also match what the cards themselves now show.

The rules paragraph about the half-shaded tile fills its %1 and %2 with decimalText(0.5) and percentText(0.5) from engine/Cards.h. Those return std::string that ignores the locale, so the translated sentence still carries English number formatting. The card faces, the spoken card words and the spin count are moving to shared locale-aware helpers in language/Numbers.h. This text would then be the one place still showing "0.5" beside a card that reads "0,5".

I'll switch to numbers::decimal and numbers::percent, which already return QString, so the fromStdString wrapping goes away. The include becomes language/Numbers.h in place of engine/Cards.h, and this file probably needs nothing else from Cards.h. A test should check that under a French locale the paragraph contains "0,5" and "50 %" with the non-breaking space, and that English still gives "0.5" and "50%".